Two map and position behaviours have no end-to-end coverage. First, picking a point on the drive route in the map pane should open the recording under that point and play it from the picked time. It must seek there, not play from the start. A pick on the recording already playing should seek within it. Second, when a recording with GPS is followed by one without telemetry, the position fields and the map keep showing the first recording's position. They should say there is no GPS. Both need tests that run against the real engine and window.

The playback-with-engine tests cover opening, deleting and playing from the list, but nothing drives the map's route pick through the window into the engine. Nothing checks what the panes show when telemetry disappears between recordings either. A stale coordinate after a switch is a real user-facing error, and so is a pick that starts at the beginning and merely plays through to the chosen time. I want both pinned with real generated recordings.

For the route pick, I call `routeClicked` on the `OstrelPopupMap` directly rather than clicking the web view. That keeps the test independent of the page's drawing. The generated recordings start 10 s apart. Before their durations are known, the window probably hands the map one drive containing all of them, so index 1 means recording 1. I pick 2000 ms because a seek lands on the first key frame at or after its time. The hard part is telling a seek apart from playing through. I poll positions while recording 1 is ready and collect every value in the range 10 to 19. A seek jumps past them, and playback from the start would visit each one. So I allow at most two distinct values. I also expect the list selection to move to entry 1.

The second pick, within the recording that is playing, has an edge case. Once the recordings' own 3 s durations are known, they no longer form one drive, so index 1 may be stale. I look up the entry's path in `map->drive()` and use that index. Then I pick 500 ms and expect the position to fall below 20 on the same recording, with no message boxes raised. This test only makes sense where the map pane is built, so it sits under `MOKSEL_HAVE_MAP_PANE`.

The no-telemetry test generates two pairs with 60 frames each, starting 2 s apart, with all-fix GPS. Only the first has telemetry, and the rear is missing. It builds its own `COstrelDlg`, with box runners that answer 1. The map's page view now appears only when the map is first shown, so I click the map button and wait for the page to load before reading `coords` through JavaScript. After double-clicking the first row, I wait for the file-info pane's first text to start with "126." and for the map coordinates to start with "37.". That proves a position was shown. Then I press Next. I wait until the second recording is ready and playing past position 5, and expect "GPS 없음" in the info pane and "GPS 위치 정보 없음" on the map. The map checks stay under the same build flag, so the info pane's check still runs without the map.

I use `ASSERT_TRUE(QTest::qWaitFor(...))` instead of the QTRY_ macros here. A failed QTRY_ would only leave the test quietly without a gtest failure. The new support include for Qt waits probably helps with this. I still need to check what it offers beyond `qWaitFor`. The generous timeouts cover the page load and the folder scan.

Elsewhere, the window message header has moved to `platform/window_messages.h`, so this file's include changes with the other test files. I also need `QDeadlineTimer`, `<set>`, `<algorithm>`, the info panes header for `OstrelFileInfo`, and, under the map flag, `QWebEngineView` and the popup map header.